The render and segments commands load a mesh file, apply any key strokes, then produce output. The interactive program can probably load a mesh flattened, but from the command line there is no way to ask for that, so the picture or segment list for a flattened mesh cannot be scripted or checked in tests. Both commands should accept a `--flatten` option that loads the mesh flattened before the strokes are applied. It should be listed with their other options, and leaving it out should keep today's behaviour.

Today `LoadAndTurn` takes only a path and the parsed key strokes. It calls `LoadMeshOrReport(path)`, then replays each stroke through `RotateMesh`. Both `Render` and `PrintSegments` go through this helper, so neither one can change how the mesh is loaded. The option tables `kRenderOptions` and `kSegmentsOptions` list `-o`, `--size` and `--keys` for render, and only `--keys` for segments.

My plan is to pass the whole `Arguments` into `LoadAndTurn` and have it call `arguments.has("--flatten")` itself. I could read the flag in each caller and pass a bool instead. Passing `arguments` keeps both callers the same and gives a single place to add any later load-time options. That needs `LoadMeshOrReport` to take a second parameter for flattening. I still need to check its declaration and make sure the interactive code that calls it passes the right value, probably a default of false. I also have to define `kFlattenOption` next to `kKeysOption` as a valueless switch, with help text, and add it to both option tables. The tables probably drive parsing and help output, so an option left out of them would likely be rejected as unknown.

Flattening happens at load time, before the strokes are applied, so rotations act on the flattened mesh. That order matters for the output. Tests should check that render and segments both accept `--flatten`, and that their output without it is unchanged. For one known file, the segment output with `--flatten` should differ from the output without it in the way expected. The help text for both commands should list the new option.